The live-curves subsystem on 画板2 has no working curve thread and no handling for its controls. The curves button, the per-quantity check boxes, zoom, shift, track and restore-view buttons do nothing. The thread teardown has nothing to stop. A throughput check also needs to know how many new samples actually got drawn.

CurvePlotter today holds only the window reference and the CurveShared record. It declares endCurveThread for teardown, but there is no thread object to join and no state for which curves are shown. To fill this in, I give the class an owned std::thread and a renderer held by unique_ptr. Only a forward declaration of CurveRenderer goes in the header, so the drawing code stays out of every includer. I add public slot-style handlers for each control, plus a samplesDrawn count for the throughput check.

The check boxes live on the window thread and must not be read from the curve thread. So I mirror them into an atomic bitmask, ticked_, with bit i set while quantity i is ticked. That avoids a mutex around widget state. onCurveToggled and mirrorCheckBoxes keep it current. The new methods and the handler wiring still need writing in the source file. Probably the registry connects the slots too.

Stopping needs care. A second click on the curves button, and teardown, must stop the thread. Calling endCurveThread when nothing runs must be harmless. Tests should pin down that ticked_ matches the boxes, that samplesDrawn reports only new draws between calls, and that join happens exactly once.